Building style elements is done differently in each style-building file. The edit style has its own private helper that creates an element without an owner, names it and parents it to its frame. The combo box style repeats those same steps by hand. I want every style file to build its named parts the same way, from one shared place, so a new style cannot get the ownership or naming step wrong.

In the edit style file, `CreateEditStyle` builds its parts through a file-local template, `styleElement<T>`, inside an anonymous namespace. The template makes the element with `rtl::New<T>(nullptr)`, calls `SetStyleName` and then `SetParent`, so the parent frees it. The combo box style does the same three steps inline for its "Content" control. The duplication is harmless today, but the lifetime rule (no owner, freed by the parent) ends up restated in each file. I'm moving the template into the shared fmx header next to `DrawField` as `fmx::NewStyleElement`, with a comment that states that rule. That is a better fit than keeping each file's own copy. The body stays identical, so behaviour doesn't change. Element order stays the same in `CreateEditStyle`: buttons, content, selection, foreground, caretcolor.

Apart from deleting the local template and switching the five call sites, the combo style's "Content" setup has to use the shared helper too. That moves `SetParent` before `SetAlign` and `SetMargins`. The parent now exists when alignment is set, which probably doesn't matter, but it's worth a look. Other style files may still have the same hand-written pattern, so I should search for them. A test should check that each part is found by its style name under the frame, keeps its brush and colour values, and is freed along with the frame.